Two test suites each spell out the same nested loop over the four near-tie kinds. Each loop seeds a layout generator per kind and builds the same failure label. That duplication should go. Both suites should run the identical near-tie sweep from one shared definition, so the kinds, seeding and labels cannot drift apart.

Right now the ExactSteps verdict test and the EdgeFinder drawing test each carry their own copy of the loop. It walks NearTie::Cocircular, CrossingAtTheBorder, Collinear and NearlyLevel. For each kind it constructs NearTieLayouts seeded with the kind's value plus one, then calls the check `count` times with the label "near tie of kind K, layout N". If someone adds a kind or changes a seed in one copy, the other silently diverges. The layouts the two tests compare would then no longer match.

I'll put a template helper next to NearTieLayouts in the testing_support header. It takes a count and any callable taking the layout and the label. The shared header then needs <string> for std::to_string. I'm choosing a template over a std::function parameter because a template keeps it header-only and accepts the existing function objects as they are. The seeds, kind order and label text must stay exactly as they are, so failures stay reproducible. The existing tests then pin the behaviour: the same layouts are checked, and the same message names any failure. The unused Interval compare helper is dead code, so I'm dropping it too.